Two statements in this end-to-end test file do not match how the project's formatter lays out code. One is the QCOMPARE on the status of the POST to "/sim/faults", and the other is the STEP that sets the export alarm type. Sibling test files are being brought to the same layout. This file should follow it too, so that running the formatter leaves it unchanged and later reviews show only real edits.

Right now the QCOMPARE that checks the "/sim/faults" call breaks after the closing parenthesis of the sim(...) call. It puts ".status" on its own line and the expected 200 on a third line. The STEP that runs page().evaluate on 'export-alarm-type' hangs the evaluate call off page() on the same line. Both are manual wraps. They are probably not what the formatter produces at the current column limit, which is why they would keep showing up as noise. Other files changing alongside are reshaped the same way, for example the received() helper in E2ESession and the drag steps in DevToolsClient.

I rewrap both statements the way the formatter would. QCOMPARE gets its arguments on fresh lines: the whole sim(...).status chain on one line, then 200. The STEP puts page() alone on a line and chains .evaluate and .isString() beneath it. The arguments, the && condition and the order stay exactly the same, so the tests behave identically. No new test is needed. The check is that the formatter run reports nothing left to change in this file.